The generated raw decoder for a single code (C source in an LSB-first or MSB-first bit order, with a prefix of our choosing) is not yet checked against real streams. Its header and result codes may look right while it still misdecodes, reports the wrong count of used bits, confuses truncated input with invalid input, or reads past the caller's buffer. I want evidence that, for every designed code and in both bit orders, it decodes exactly what a plain bit-by-bit reading gives: on whole streams, on cut and damaged ones, on random bits, and on real encoder output. It should also compile cleanly under strict warnings and a sanitizer.

The decoder tests compile a small C driver against generated source, using the `GeneratedDecoder` fixture with its temporary `FDir` and a `TVariant` that holds a compiler and flags. A text test checks how the source names its version and its result codes. None of this drives the raw decoder of one bare code through `RawDecoderSource` in either `TBitOrder`. I want a parameterised `RawDecoder` suite over the designed codes that compares the compiled decoder, case by case, with an independent reference.

For the reference I take the plainest reading possible and do not reuse any engine table. Each code's bits are expanded from `Pattern` and `Length`, first bit sent first, and compared at the current position. Because the codes form a prefix code, at most one can match. A code that matches only as far as the input goes means the input is truncated (-4), and an empty remainder at the start of a symbol is -4 as well. No match at all is invalid (-2). `Used` is the position after the last whole symbol decoded. In the driver, symbols that are not decoded keep the 0xAB fill, so I compare only as many symbols as the reference produced. I still advance by the full requested count in the output.

Building once per case would be slow, so I build once per code. The lsb and msb decoders are compiled with -Wall -Wextra -pedantic -Werror to keep the generated text warning-clean. A batch file of records is then run through a single driver. Each record holds the order, the bit count, the symbol count and the bytes. The driver allocates exactly the bytes given, and at least one byte when the bit count is zero, so the gcc variant with address and undefined sanitizers catches any read past the end. The clang -O2 variant covers optimiser-sensitive code. When any symbol exceeds 255, the driver's output type is widened to uint16_t. The spare bits of the last byte are filled at random, so a decoder cannot rely on zero padding.

The cases are random streams of 0, 1, 5, 13, 40, 700 and 3000 symbols in both orders, each also asked for only half its symbols. On top of these come cuts (one cut always one bit short), streams with one to three flipped bits, and sparse noise. For byte-valued codes I also feed the payload of a real `THuffman` encoding of 5000 random data drawn from the code's symbols. I read the bit count and header size out of the encoded form's leading bytes. I first assert that the reference decodes that payload back to the data, which also checks that the reference and the encoder agree on bit order.

The same test covers a few properties of the text. A head line containing "*/" must come out defused as "* /". The truncated code must be defined as `LSB_TRUNCATED (-4)` for the prefix "lsb". A prefix that is not an identifier, such as "a-b", must throw.

Finally, the test counts how often each verdict is expected, and each of 0, -2 and -4 must occur more than 50 times. Otherwise the comparison could pass vacuously, for example if noise never produced an invalid code. I also need the shared `DesignedCodes` header and `<algorithm>`. The CLI's decoder --code output probably relies on this same engine text, so this test is what stands behind it.